The face maker dialog's controls have no keyboard mnemonics. A keyboard user cannot jump straight to the bold option, the text and background colour buttons, or the make and back buttons. They have to tab through the whole form. Other dialogs in the application probably follow the Windows habit of an underlined access key in parentheses after a Japanese caption. This dialog should do the same, so that each of these controls can be reached with Alt and a letter, and the letters do not clash with each other.

In FaceMakerDialog's constructor, m_boldCheck, m_foregroundButton, m_backgroundButton, m_makeButton and m_backButton are built with plain captions: 太字, 文字の色…, 背景の色…, 作成 and もどる. None of them contains an ampersand, so Qt sets up no shortcut. Kana and kanji cannot carry an underline in a way users expect, so the common Japanese convention is a Latin letter in parentheses, such as 太字(&B). On the colour buttons the letter goes before the ellipsis, giving 文字の色(&O)…, so the "…" still ends the caption.

I'm picking letters that are distinct within the dialog. B is for bold and M for make. R is for return on もどる. For the colours I use O on the foreground button and G on the background button, because C and B would collide or read ambiguously. The font combo, the colour preset combo and the spin boxes sit in a QFormLayout. Any labels there are worth a look later to see whether they have buddies with mnemonics, and I must not reuse these letters for them.

The objectName values (futoC, mojiiroB, haikeiB, sakusei, modoru) stay unchanged. The tests find widgets by those names, for example find<QPushButton>("sakusei"), so they keep working without edits. A test could check that each button's text contains an ampersand mnemonic and that no two letters in the dialog are the same. If such a test is added, it should compare the shortcut letter rather than the whole caption, so that later wording changes don't break it.